The image-loading fuzz harness is stricter than the loader's own contract. When input of at least 4 bytes is not a picture, FindFormat returns 0, but the harness aborts on that because it demands a known format. This reports a false crash for ordinary non-picture input. At the same time, the harness misses a real problem: loaded 8-bit pictures whose pixel indexes run past their palette. The harness should accept "no format" and should catch out-of-palette indexes.

Right now, when at least 4 bytes are available, LLVMFuzzerTestOneInput aborts if FindFormat returns anything KnownFormat rejects, or if the stream position has moved from 0. For shorter input it only requires 0. Bytes that match no format also give 0, and 0 is probably not a known format. So almost any random input of 4 or more bytes trips the check, and the fuzzer spends its time on a false alarm. The rule I want is that the result is either 0 or a known format. The position requirement stays unchanged for size of at least 4, and the short-input branch still demands 0. I will update the file's header comment to say "a known format or none".

For the loaded-image check in CheckLoaded, I am adding an invariant. An 8-bit image with a palette must have no data byte greater than or equal to palette->nbColors. I guard it on size being nonzero, so max_element never dereferences an empty range. The check runs after the existing test that colors and nbColors agree, so a palette with zero colors and non-empty pixel data will now abort, which is intended. Images without a palette, or at other depths, are left alone. std::max_element needs <algorithm>, which still needs a look to confirm it is already pulled in. The fuzz targets that matter are decoders that read a small colour table together with wider index data.